WebRemote::accept turns sockets away in three places: a wrong path, a page from another site, and a non-loopback host when no token is set. Each place repeats the same close-and-hand-off-for-deletion steps. Keeping that sequence identical in every spot is error-prone, and a future refusal could easily forget the hand-off. I would like every refusal to close and dispose of the socket in exactly one way. Behaviour, close codes and reasons must stay as they are.

Today accept receives the socket as a std::unique_ptr<QWebSocket>. On each refusal it calls socket->close with a close code and a reason, then does socket.release()->deleteLater(), then returns. The release matters. Closing probably emits signals and finishes work on the event loop, so the object must outlive the current call and be deleted later rather than destroyed when the unique_ptr goes out of scope. Three branches repeat the same pair of lines. That is the real hazard: a fourth refusal written from memory could drop the release and let the unique_ptr delete the socket mid-close.

I plan to fold the pair into a local lambda, closeRefused, that captures socket by reference and takes the CloseCode and reason. A lambda fits better than a member helper because it needs the caller's unique_ptr itself, not a raw pointer. It is used only inside this function. Each branch still does its own return, because after release() the pointer is null and nothing after the call may touch it. The logLine messages still read peerOf(*socket) and origin() or the Host header before the call, so their order stays. The codes and reasons stay the same. A test should open sockets on a wrong path, from a foreign origin, and under a non-loopback Host without a token, and check that each gets the expected close code and reason.